The sanitizer report hooks (for AddressSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer) carry a marking that suggests it is what keeps them alive and reachable by the runtimes. It adds nothing and misleads readers. The hooks should be declared plainly, with behaviour unchanged.

The hooks `__asan_on_error`, `__ubsan_on_report` and `__tsan_on_report` are defined with `__attribute__((used))`. That attribute only tells the compiler not to discard a definition it considers unreferenced. These functions have external linkage, so the compiler emits them anyway. The sanitizer runtimes find them at link time because our strong definitions override the runtimes' defaults, which I believe are weak, and the attribute plays no part in that. It also does not stop a linker from dropping sections under section garbage collection. So it hints at a guarantee it does not give. The fix is to drop the attribute and keep the bodies and signatures exactly as they are. I considered swapping it for something stronger, such as a retain-style attribute, but nothing here is collected, so that would just be new noise.

Linkage has to stay external, and any extern "C" wrapping around these definitions still needs a check so the symbol names stay unmangled. I should also search the project for other hooks with the same attribute, probably in a header or sibling file, and make them consistent. A test should build with each sanitizer, trigger one report of each kind, and confirm the captured text is still filled in. That shows the hooks still run.